Editing a level, the page tiles, logic rects and character list each carry their own copy of the same list editing: finding by name, indexing, picking under the pointer, copy/cut/paste, duplicate, delete, reordering and item get/set. The copies have drifted apart. For tiles, cut copies the last selected tile but erases the first one. Every edit record arrives as an untyped pointer that each handler casts blindly. Tiles should get the same editing behaviour as the other lists, including drag and nudge, without losing what they do today: picking the topmost tile, copy naming and item fields.

Today ADPageTiles owns a plain vector of tiles and does its own editing. PickAt checks ADIsKeyDown(VK_SHIFT) and clears every selection unless Shift is held. It then walks the tiles from the back, so the topmost tile is found first, and toggles the first one whose bounds strictly contain the point. HandleEdit takes a void* and casts it to ADEditPoint or ADEditItem depending on the code. Copy and cut clone LastSelected into a clipboard. Cut and delete call EraseFirstSelected. Paste and duplicate append a copy named "Animation ID:<id>:<ticks>", and duplicate shifts it by 10 in each direction. To-front bubbles the first selected tile to the end. Back-one swaps each selected tile one step down and stops at index 0. Any other code falls through to a loop that reads or writes the item fields of every selected tile.

The root problem is duplication. ADLogicRects and ADCharacterList each hand-write At, Find and their own picking and verb handling. Each copy has drifted. The tile version's cut takes its clipboard from the last selected tile but removes the first, so with several tiles selected it can erase a tile that was never copied. Nothing here handles dragging or nudging, so tiles probably lack both, unlike the other lists. The untyped record also means a wrong code paired with a wrong payload is read as garbage without complaint.

I'll move all three lists onto one shared edit-list template that owns the items vector and the verbs. Each list then supplies only what is specific to its element. For tiles that means a hit test with the same strict inequalities as before. It also means grab, follow and move-by for drag and nudge: grab stores the pointer-to-tile offset and sets dragging, and follow and move-by shift x and y. A Make helper copies animationId and inFront. Clone keeps the name and position, while CopyOf builds the timestamped name and applies an offset. FillItem and SetItem carry over the old get/set fields unchanged. The tile list is built with topmost toggle picking and last-selected as the source, which matches what PickAt and copy did. I prefer this over patching each of the three HandleEdit switches, because fixing the cut mismatch three times would leave three copies free to drift again.

HandleEdit stays public but takes an ADEditRecord. It returns early when not editing or when the record is empty, which replaces the null check. Before handing off, it clears the pick on cut and delete, so nothing stays pointing at a tile that may have been erased. I still need to check which selected tile the shared cut and delete remove. The Shift check leaves this file along with the ADKeyState include, so I'll confirm the shared pick logic handles the modifier the same way. LoadFile calls Clear() rather than clearing the vector directly, so any pick or drag state resets on reload.

Everything else follows from the move. SaveFile, Add, DrawPass and DrawFrames switch to items. Add reuses the shared Find. Count and At come from the base. Callers of PickAt, LastSelected and HandleEdit need checking. The ADLogicRects and ADCharacterList changes go in alongside this one.

Tests should pin the following. Picking chooses the topmost overlapping tile and toggles it, and a point exactly on an edge misses. Copy then paste yields a tile with the source's animationId and inFront and the "Animation ID:" name. Duplicate lands at the same offset as before. Cut with two tiles selected removes the tile that was copied and leaves nothing picked. Get and set round-trip name, x, y and the front flag. Save then load preserves tiles and their order. An empty record, or editing turned off, changes nothing.